When a WAV file cannot be converted because it is empty, not a WAVE file, has no format record, or has no sound in it, the user should be told which file it is and why. Today there is no message text for any of these reasons.

The message table kTable maps numbers to translatable strings. It already has file errors in the 60000 range, such as "Can not write file : %s" and "Can not read file : %s", with 60010 onward used for other errors. It has nothing that says why a WAV input is refused. So a conversion from such a file probably gives at most a generic message. I plan to add four entries in the free numbers 60005 to 60008, each in the form "%s : reason" with the path first. The reasons are: too short to be a WAVE file, not a WAVE file, no format record, and holds no sound. Each text goes through QT_TRANSLATE_NOOP in the "MurmexTexts" context like the other entries, so it can be translated.

The WAV reading code still needs to detect each case and report it using these numbers. That code is elsewhere and I will have to check it. The tests run both "convert in.wav out.mxd" and "convert-format in.wav out.wav" and expect exit status 1 and stderr containing "in.wav : " followed by the reason. The cases are an empty file, a header with no data, one sample, random bytes, and a RIFF/WAVE file with no format record. The tests also check that no output file is left behind.